Several wizard page test fixtures each carry their own copy of the same scaffolding. That copy is a do-nothing placeholder page of fixed size, an IWizardController implementation with empty callbacks and a cancel that always accepts, and next/back/step helpers that click the frame's buttons. The copies have already drifted: one suite calls the page PlaceholderPage and another calls it Placeholder. I want one shared test helper that every fixture can reuse, so that a change to the controller interface or the navigation helpers happens in one place rather than in every suite.

Right now PagesFixture derives from IWizardController and overrides BeforeUILoad, BeforeStep, AfterStep, OnRequestHelp and OnCancel, which sets cancel to true. It also returns window.wizard() from WizardHandle and defines its own wizard(), next(), back() and step(). RealLinePages repeats nearly the same block without step(). The program page test defines a Placeholder page that is the same as PlaceholderPage here: setFixedSize(299, 182) and empty BeforePageShow and BeforePageHide. Nothing here is specific to one test. It is boilerplate that comes from the interface.

I'll move all of it into a shared test header. It holds PlaceholderPage and a base class that implements IWizardController once. The base class has one pure virtual hook, frame(), which returns the WizardWindow, and it builds wizard(), WizardHandle(), next(), back() and step() on top of that hook. Each fixture then only overrides frame() to return its own window member. I prefer a virtual accessor to passing the window into a constructor, because the window is a member of the derived fixture and doesn't exist yet while the base is being built. A virtual call made later, during the test, is fine. Fixtures keep their own specific helpers such as navigationEnabled(), which still calls wizard() and now gets it from the base.

The program page test switches its page registrations over to PlaceholderPage. I still need to add the header to the test build and check whether any other suite has its own copy. The behaviour must not change: cancel is still accepted, placeholders keep the same size, and next and back still click StepFwd and StepBack. The existing tests passing without edits to their bodies is the check I want.